The noise report PDF prints figures that don't belong together. Its LAeq and minimum come from the spectrum with a fixed offset added. Its maximum comes from a separate value. Each octave-band cell shows a single FFT bin, not the band's energy. The spectrum average is an arithmetic mean of decibels. The unit is spelled "dBa".

The report should show the LAeq, maximum and minimum that the app measured as dB(A). The band levels should be whole-octave energies on that same scale. The page should carry a short note saying what the figures are. Today a reader can't trust or reconcile the numbers.

Today `PDFNoiseReport` takes a single `float maxDba`, and that is the only measured A-weighted figure it knows. The other two figures are made up from the spectrum. The LAeq is `laeqValue() + 120` and the minimum is `minDbaValue() + 120`, using a constant `kAWeightedOffset` of 120. That offset has nothing to do with how the readings are calibrated, so the LAeq can disagree with the maximum printed just below it. The band table calls `getAvgForClosestFrequency` and its max/min siblings for one frequency per band. Those lookups return the single closest bin plus their own offset of 130, so a "1 kHz" cell shows one bin near 1 kHz, not the energy of the 707–1414 Hz octave.

The root fix is to hand the report what the recorder already measured: equivalent, maximum and minimum in dB(A). I'll use a `LevelSummary` from the reading statistics header in place of the float. Every caller has to change: the record-screen preview, the file tests and the text tests. The report prints those three values directly.

For the bands I won't invent another fixed offset. I'll sum the power of the bins in each octave with `DetailedRecordValuesData::octaveBandLevel`. Then I'll shift every band by `equivalent - laeqValue()`, so that the average spectrum's A-weighted sum lands on the reported LAeq. That keeps the table consistent with the headline number, however the device is calibrated.

This only makes sense if the average spectrum is an energy average. Averaging decibels understates loud stretches badly, so the frame folding in `DetailedRecordValuesData` moves to 10·log10 of the mean of 10^(L/10). That changes its CSV averages and the average lookups, and their tests get new expected values. There is also a case where one loud stretch must dominate a quiet minute. The unit becomes "dB(A)" everywhere. A small note under the table explains that the figures are energy levels. The header comment for the class should describe the note and the graph's 0–120 dB range.

One edge case follows from the logarithms. An energy average of equal readings can come back as 97.99999 and truncate to 97. The report's `whole` gets a tiny nudge before truncating. Non-finite values still print "-". A report with no statistics still saves nothing.

The layout test should pin down several things. Each band cell must hold the octave-band level of the average, max and min arrays, shifted by the LAeq difference, at the usual x = 177 + 32·i positions. The LAeq cell must read 87 and be centred in its box. The max and min cells must read 90 and 80. The big LAeq and big maximum must each be followed by "dB(A)", and "dBa" must not appear anywhere on the page. The word "energy" must appear in the note area. The other tests only need a `LevelSummary` constant in place of the bare number. The replacement test passes a different summary for the second report, so the two PDFs still differ.